When exporting disassembled code, entries inside tables of pointers are emitted as raw numbers. The trace already knows these bytes point somewhere, but the export only names the address of the table itself, not what each entry points to. Each pointer-table entry, including the bank byte of a three-byte (bank plus address) entry, should come out as a symbolic reference, so the output stays readable and relocatable.

In ExportCodeOf, a RefKind::Pointer reference is only treated as "the address of a table of pointers that code jumps through": if the target is classified ByteClass::Pointers, it goes into BankedTargets keyed by the source. A pointer reference whose source byte lies inside a Pointers region, meaning a table entry, gets no special handling, so FindFarCallOperands never labels it. I will first check whether the source is classified Pointers and, if so, record source→target in a new PointerEntries map on ExportCode and skip the remaining handling. The ExportCode struct needs that map in its header, and it must be ordered or hashed so count() works.

In FindFarCallOperands I resolve each entry against the real bytes rather than trusting the layout. If the little-endian word at the entry equals the target's CPU address, it is a two-byte address in words_. It also gets a bank byte at entry+2 only when neighbouring entries sit three bytes away (entry±3 is also an entry, with entry ≥ 3 guarding underflow) and that byte matches BankOf(target). Otherwise, if the byte at entry is the bank and the word at entry+1 matches, the layout is bank-first. Targets and words past size_ are skipped. Tests should cover a two-byte table, a three-byte table with the bank after, a bank-first entry, a lone entry that should not claim a bank byte, and an entry whose bytes don't match the address.